When several recipients open the same box at once, or one recipient retries, the service runs the full, deliberately slow password derivation again for every request. Each derivation holds a core for a good fraction of a second, so a burst of openings queues up. Every opening that uses the right password should succeed, whether it is typed plainly or in its formatted form, and none should be told the password is wrong. The box should be derived once and the rest answered from that result. Five wrong passwords must still lock the box, the right one included.

The agent seals each box with a password derivation at PMRM1::kIterations, so each one costs a core for a good fraction of a second. As far as I can tell, every request that submits a password runs that derivation from scratch, even when the same password for the same box is already being derived or has just been derived. Twenty-four recipients opening one link at once means twenty-four derivations competing for cores. Requests can then be slow enough that a client gives up, and I want to confirm that concurrency cannot cause a correct password to be reported as wrong.

The fix I want is to derive once per box and password and let every other opening reuse that result. Openings that arrive while a derivation is running should wait for it instead of starting their own. I prefer this to raising worker counts or caching only the finished result. More workers still burn a core per request. A cache filled only after a derivation finishes leaves a window where simultaneous arrivals all miss it, and that burst is exactly the case at issue. The plain and formatted spellings of the password, kPassword and PMRM1::formatPassword(kPassword), must normalise to the same thing before they are matched against an in-flight or finished derivation. Otherwise the two spellings would each cost a derivation.

Wrong-password accounting is the edge case to guard. Sharing a derivation must not let wrong guesses slip past the counter by piggybacking on each other. Waiters on a correct derivation must not be counted as failures either. After five distinct wrong passwords, each answered with 403, the next attempt must get 429 with "This link has been given too many wrong passwords." even when it carries the right password. So the lock check has to come before any reuse of a derived key.

To observe the number of derivations from outside, the service should log an info line each time one finishes. The line should say whether the result opens the box ("a password was derived; it opens the box") or not ("a password was derived; it does not open it"). The test harness then needs to start the service with that logging category enabled. Its helper would take a logging-rules string, "com.wrenfold.Parcelmoor.devservice.info=true", alongside a size argument of 8 * 1024 * 1024, which I take to be a log-capture limit. I still need to check how the test-support process class accepts those arguments, and that stop() returns the captured output.

The existing fixture's comment should say that the request and derivation lines are kept. The other tests using the fixture should be unaffected by the extra logging, but I'll keep an eye on the log volume.

The new test registers a box at the real iteration count and fires 24 openings side by side, alternating the plain and formatted password. It waits for all of them to finish, then expects each to return 200 without the word "wrong" in the body. Next it sends five distinct wrong passwords, expecting 403 for each, then the right one, expecting 429 and the lock message. Finally it stops the service and counts exactly one "opens the box" derivation and exactly five "does not open it" derivations in the log. That pins down both the sharing and the unchanged lockout.